Disconnecting, toggling the system proxy, using the kill switch and running the clean-up still freeze the window while networksetup, sudo and the administrator scripts run. Only connecting and the launch clean-up avoid this. Commands sent to the background also have no guaranteed order, so an "off" can overtake an "on" that was asked for earlier. Every system command should run off the window's thread, in the order it was requested, and callers should be able to await the result. Quitting should still wait until the proxies and the kill switch have been torn down.

Today SystemProxy does most of its work synchronously. activeService() takes the mutex, caches the detected service in m_service and runs networksetup on whatever thread calls it. runPrivileged(), read() and refreshSudoCredential() behave the same way. Only two paths leave the caller's thread: runPrivilegedInBackground() and clearLeftoversInBackground(). Both wrap their work in runInBackground and keep the future in its own variable because GCC mishandles it as a temporary of the co_await. Every other caller blocks the window's thread, which is the limitation the VpnManager comment admits for disconnect, the kill switch, setSystemProxy() and cleanupSystemConfig().

Moving every call to runInBackground would unblock the window, but it gives no ordering. Two independent background jobs can finish in either order. A disconnect's "switch off" could then land after a reconnect's "point at the core", and a kill-switch release could overtake its load. So I want one ordered queue, shared by SystemProxy and PacketFilter, that runs one callable at a time off the window's thread and hands back a QCoro task. SystemProxy will take it in its constructor next to the ProcessRunner. The synchronous helpers stay private under new names (detectService, privileged, readSetting). The public activeService, runPrivileged, read and refreshSudoCredential become thin tasks that enqueue them. Because the tasks are returned directly, the GCC workaround goes away. The runInBackground include and the QCoroFuture include also go.

Sequences that belong together should be one queued job, not several awaits. That way nothing queued by someone else slips between detecting the service and acting on it. So I add switchSocks(), switchAllOff() and a reshaped clearLeftovers(), each of which detects the service and runs its commands inside a single job.

switchSocks behaves differently for on and off. For on, the first attempt is only the point command at localhost and the port. If that fails, it retries by pointing again and then switching the state, and succeeds only if both steps work. For off, it tries the switch command and retries it once. The outcome records whether a service was found and whether it succeeded. onSecondAttempt is set whenever the retry succeeded, so the caller can log it. switchAllOff uses the service it is given and detects one only when none is passed. It records socksOff from each privileged call in the loop over allKinds, so it ends up holding the last kind's result. I need to check that the order of allKinds makes this the SOCKS result. clearLeftovers still skips a kind that does not point at a local port, or any kind once cancelled is set. pointAtCoreArguments() is a pure helper that builds the web, secure-web and SOCKS point commands plus a switch-on for every kind.

The mutex around m_service stays. The queue should make it uncontended, but detectService is still reachable from more than one job. refreshSudoCredential captures only the ProcessRunner pointer, not this.

Outside this file, PacketFilter has to turn into tasks on the same queue. Its m_passedServers becomes shared, so an operation finishing later writes to state that is still alive. VpnManager has to own the queue and pass it to both classes. disconnect() becomes a task, and its state stays disconnecting until the commands have run. The destructor waits for queued commands, and prepareForQuit waits up to a quit limit. Every former synchronous caller of activeService, read or runPrivileged needs to co_await instead, and those call sites still need a sweep.

Tests should pin down several things. Queued commands run in request order and off the main thread. switchSocks succeeds on the first attempt without a retry, and sets onSecondAttempt when the retry is what succeeds. It reports no service when detection finds none. switchAllOff with a given service runs no detection. clearLeftovers honours cancelled and touches only kinds that point at local ports. pointAtCoreArguments produces the exact argument lists in order.